Each test gets its own temporary folder and its own config directory, yet settings stored through QSettings leak from one test to the next. They are also written back into the first test's folder after that folder is deleted. Every test should start with clean, isolated settings kept inside its own folder.

The TestFolder constructor points TALVO5_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at fresh paths under the test's temporary folder. That is enough for code that reads those variables every time. QSettings is different: it reads XDG_CONFIG_HOME only once per process. So the first TestFolder sets the user-scope config location for the whole run. Every later test reads and writes the same settings, and QSettings may recreate files in a folder the destructor has already removed. That gives tests an order dependency and leaves litter behind.

Setting the environment variable again does not help. The fix is to tell QSettings the path directly with QSettings::setPath for IniFormat and UserScope, using the same ".config" path the environment variable already uses. I'll add a comment explaining why both are needed. I'm only covering IniFormat and user scope. That is probably what the code under test uses, but it is worth checking whether anything relies on NativeFormat or system scope. A good test creates two TestFolders in a row, writes a setting in the first, and asserts that the second does not see it.